The day/night background transition looks wrong. Going to night, the day picture fades out at the same time as the night picture fades in, so halfway through the airport looks dark, as if both were fading over black. The wanted behaviour is a direct blend from one picture to the other. It must also keep working after the level, and with it the day background, changes.

Right now crossFade stops all actions on both sheets. It then fades the incoming sheet in from opacity 0 and fades the other sheet out, so at 2.5 seconds into a five-second night fade both are near half opacity. That double fade is the darkening. I plan to keep the night picture drawn over the day one. For night, the night sprites fade to 255, starting from 0 only if they were hidden. The day sprites stay at full opacity and are removed by a delayed call when the fade ends. If there is no night picture, the day stays as it is. Going back to day reverses this: day comes back whole under the night, and the night fades out. The transition still ends when the outgoing picture is hidden.

This layering breaks when setBackgroundImagePath builds a new day sheet, because that sheet would sit above the night one. So I reorder the night sheet at the same BACKGROUND_ZORDER to put it back on top. The tests should check that the layer's children come in the order day sheet then night sheet after changing level. They should also check that day opacity stays at 255 midway through the night fade.